The KEBA wallbox driver mistakes answers. Whatever datagram arrives next after a command counts as its answer, even an unprompted broadcast or the wrong report. A silent box also gets back the verdict of the previous exchange. A failed send ends the whole process. Commands go out with no regard for the box's own pacing rules: 100 ms between commands, and 2 s after "ena 0". Each command should be judged only by the answer to what was asked. Broadcasts should still update the live values. Send failures should count as a failed command, logged once and not fatal. Sped-up tests should not sit through the full 10 s time-out.

Today SendData waits for the previous exchange to go idle, then clears the answer and sends. After that it takes whatever datagram the wallbox delivers next as the verdict. A report 3 arriving while report 2 is awaited passes, and so does a broadcast like {"State": 3}. When the box is silent, the stale verdict stays, so a time-out returns the previous answer's 1. If the transport send fails, the code logs and calls std::_Exit(1), which takes down a daemon whose other threads are still running, over what is often a transient error.

I want the driver to know what kind of answer it expects. Report 1, 2 or 3 should be matched against the parsed report kind. Other commands should be matched against a TCH-OK or TCH-ERR reply. Anything else gets logged as "no answer to the command in flight, ignored" but still parsed into the live values. I considered simply dropping broadcasts, but that loses live updates such as Plug and Max curr. A time-out returns 0. A failed send returns 0 and is logged once until sending works again, tracked in send_failing_. The same holds for report_failed in GetReports, so a dead link does not flood the log. Pacing moves into a pace() helper that uses next_send_, guarded by the existing exchange_m_, and sleeps interruptibly on the thread's stop token.

Sped-up tests get a shorter time-out: 10 s divided by the speed-up, floored at 2 s. Tests need to pin the matching table: wrong reports, non-JSON and broadcasts time out, while TCH-ERROR and TCH-ERR give 0. They should also check that broadcasts still reach live values, that a silent box gives 0, and that foreign senders are ignored.